The loopback HTTP server and its reply helpers sit in a test namespace of their own, while other test hooks such as ImportHook already live in zoq::testing. I want all shared test helpers under one namespace, so that tests and benchmarks refer to them the same way.

The benchmarks BM_Fetch and BM_WholeCheck build a LoopbackServer and script an HttpReply through a bare `test::` qualifier. That only resolves because of the surrounding namespace context, and it is a separate namespace from zoq::testing. Other files already mix the two: one pulls ImportHook from zoq::testing right next to `test::HttpReply`. Once the helpers move into zoq::testing, every user has to follow, including these two benchmarks, the other fetch benchmarks, the UI timer benchmark, and the fetch and wait tests.

I spell out `zoq::testing::` in full rather than writing a short `testing::`. Inside namespace zoq, or with googletest's ::testing also in scope, a short form could resolve to the wrong namespace or become ambiguous. The fetch tests already name `::testing::Test`, so the clash is real. The behaviour of these benchmarks stays the same: the same page sizes and the same URLs are used. The check that matters is that everything builds and the benchmarks and tests still run and pass with the helpers' new home.